Several of our same-file tests, the ones checking that naming an output file after an input never destroys it, each carry their own private copy of the same machinery. Each one snapshots a directory, runs the program once with the shared name and once with separate names, rewrites names in the output, and compares. The copies have drifted: they treat symlinks differently and compare files differently. This test should do the same checks through one shared, consistent set of rules, still covering plain names and links, so a fix or tightening reaches every program at once.

Today this test copies the fixture's directory into a fresh TempDir for every run and rewrites the `{x}` argument. For each case it loops over `link` false and true. It runs the program twice, once with the output sharing a name with an input and once with the names apart, and collects every regular file with `Files`, reading links through. If stderr holds "Error: Output file … is the input file", it checks for a non-zero status and that every file matches a freshly prepared copy. Otherwise it compares status, then stdout and stderr after `Replaced` swaps the name, then the file listing through `Differences`.

The trouble is that the other same-file tests each have their own version of the same steps, and the versions disagree. One `Snapshot` records a link as "-> target", another skips links, and this file's `Files` reads through them. Each file has its own `Replaced` or `Differences` as well. So the same property is checked three slightly different ways, and a fix in one place does not reach the others. I want every one of these tests to go through a single shared check that builds the directory, makes the link variant, runs both layouts, and compares.

The shared helper keeps the listings and the expectation logic. That includes storing files over 16 MiB as a size and digest rather than whole bytes, since two copies of the model grids would be large. This file then only describes its cases. I build one `SameFileCase` per row. The program and arguments are filled in for the "apart" layout: `{x}` becomes `separate.out` for output cases and `c.input` otherwise. The fixture's files come from a single `Snapshot` taken once, not a `CopyTo` per run.

In an output case I list `separate` as the output and `c.shared` as the input it collides with. Otherwise the output gets an empty base name with `c.shared` attached, and `c.input` is the input, so the helper probably lays down the shared file as a copy of the input, as my `prepare` lambda does now. I still need to confirm those field meanings against the helper's header. The helper also has to carry the environment. So I split the options into `RunOptionsFor`, which clears the data-dir variables, sets PATH to `BinDir()` plus the system paths because the ensemble trainer shells out, and sets the 60-second limit. The local `RunIn` keeps using it for `Build`, only adding the workdir.

There are edge cases to watch. The link variant was built here by hand, and now it has to come from the shared code, probably through its several ways of setting an output to an input. I must make sure a link still counts as a case, and that the refusal message the helper looks for matches the "Error: Output file … is the input file" text these programs print. Name replacement in the helper works on whole items in the arguments, split at blanks or commas. That is stricter than the plain substring `Replaced` here, which matters for paths like `ens/train_001.arff`. Once the local helpers go, `<functional>`, `<map>` and `using ReadFile` are no longer needed.

For tests, every existing row should still pass through `CheckSameFile`. Each program either refuses with a non-zero status and leaves every file untouched, or behaves exactly as with separate names, with the output under the shared name and any link leading to it. It would be worth a deliberately broken row, one that overwrites its input, to confirm the shared check reports it with a readable difference rather than passing quietly.